The preset-info command still reads each track's blobs and velocity curve from parallel per-track arrays on the engine. The engine now keeps each track's state together in one per-track record. The command must read from there, produce the same JSON output as before, and build again.

Today runPresetInfo loops over BandSynth::trackCount. For each track it takes the TrackBlobs from engine.trackBlobs[t] and the curve from engine.velocityCurves[t]. It writes slotA and slotB from each slot's working Blob, then writes the velocityCurve. The engine is moving to one engine.tracks array, where each entry carries its own blobs and velocityCurve. The test helper that builds sample state already indexes tracks[n].blobs and tracks[n].velocityCurve. The plug-in's new idle tick also walks the tracks and calls track.blobs.publish(). So the old parallel arrays are probably going away, and this command has to follow.

The fix is a direct rename of the two accesses to the per-track fields. The JSON shape, key names and loop bounds do not change. I keep the static_cast<size_t> indexing and do not switch to a range-for, because the loop still counts to trackCount and that keeps the change small. A test should load the sample state and check the preset-info JSON. It should check track 2's slotA name "Snare Deep" with editCount 4, track 3's slotB as not present, and track 1's two curve points.